Sorting the refuelling list by odometer reading is slower than it should be on big files. The records are large, and the current sort copies or moves whole records many times over. Sorting should touch each record as little as possible. The resulting order must stay exactly as it is today: ascending by KMStand, with equal readings keeping the order that a bubble sort of neighbour exchanges would leave them in. Files with many repeated readings must still come out in that same order.

Today ListeOrdnen resets FehlerNr1 and FehlerNr2 and checks with std::is_sorted whether the list is already in KMStand order. If it is not, it calls std::stable_sort with a comparator on KMStand. Stable order is right, because it matches what neighbour exchanges leave behind. The cost is in the data movement. A stable sort merges records around, often through a buffer, so each TTankFuellung is moved on the order of log n times. With records this large, that moving dominates the cost, not the comparisons.

So I want to sort only small keys and then move each record into place once. I build pairs of (KMStand, original index) and sort them with plain std::sort. Because the index breaks ties, equal readings keep their input order, so the result is stable without needing a stable algorithm. From the sorted keys I get, for every target slot k, the source slot quelle[k]. I then walk the permutation cycle by cycle: hold the first record of a cycle in a temporary, pull each record from its source along the cycle, and put the held record into the last slot. I mark each visited slot as fixed so no cycle is walked twice, and I skip slots that are already in place. The indices are stored as uint32_t, which assumes the list stays below that size. The is_sorted shortcut stays, so an empty or already ordered list is never touched.

The test should not trust std::stable_sort as its reference. It should run a real bubble sort of neighbour exchanges over random lists with many duplicate readings and several lengths, including a single record. It then compares the result with ListeOrdnen record by record, using a field unique to each record, such as Tankstelle set to the input position.